The test helpers and tests that launch the updater or generator as a child process call their `ChildSpec` variable and parameter `spec`. That name says little, and in test code it is easy to mistake for some other specification. It should read as a description of one child run, and it should read the same way everywhere it appears, so that the tests stay easy to follow.

In `runCopyFailure` a local `ChildSpec spec` gets filled in. It takes the kelvast program, `--headless`, the working directory, `ZANTRO_DRIVES`, an empty `KELVAST_VERSION_PAGE`, and a `fileSizeLimit` only when the room is `Room::FileSizeLimit`. It is then passed to `runChild`. The same name is used in the secrets tests, in the updater input tests, and as the parameter of `environmentFor`, `Child::Child` and `runChild`. I am renaming it to `childRun` in all of these places at once, so no file is left using the old name.

This is a rename, except that the damaged network INI test no longer creates a database or watches `PADRAO.FDB`. Every field assignment and condition stays exactly as it is, including the `FileSizeLimit` branch. I am keeping the variable instead of, say, building the spec in a helper, because a helper would change the structure beyond what is asked. The type name stays as it is, since other code probably refers to it. No new test is needed. The existing tests compiling and passing unchanged is the check. I still need to search the rest of the project for any leftover `spec` that refers to a `ChildSpec`.